On Linux, where names differ by letter case, hiding or showing a user's recorded item also accepts an entry whose last name differs only in case. If the recorded entry is gone but a case twin exists, the wrong item gets changed. Only the exact recorded name should count; the program's own files should still be found ignoring case. Separately, when the records' lock cannot be taken, commands today carry on unlocked, which risks lost hides or reused sequence numbers. Such commands should change nothing and name the lock file as a Windows path.

Today `SetItemsAttributes(paths, attributes)` takes no say in how names are matched. On POSIX it calls `resolver.Resolve(path)`, which matches every name of the path the same way: the exact name first, then one that differs only in letter case. That suits the program's own files. A user's item, though, is the entry whose name was recorded, so a case twin of its last name is a different item and must not be marked. I will add a last-name mode parameter instead of making the resolver strict everywhere, because `SetAttributesOfItems` and the program's own files still need the tolerant match. That wrapper will pass the ignoring-case mode explicitly. Folders along the way stay case-insensitive in both modes. Win32 ignores the mode because Windows resolves case itself. `HookedFileSystem` forwards it. The POSIX side passes `last_name == kExact` into `Resolve`. Callers that set attributes on recorded items probably need to switch to the exact mode, and they still need a look.

The lock comment promises that the command goes on unlocked when the lock file cannot be made. I will change the contract: `LockRecords` returns nullptr at once when the file cannot be made or opened, or when something that is not a regular file stands at its name. Whether `RecordLockFile::Acquire` on both platforms already behaves that way still needs checking. Every caller must test for nullptr and change nothing. To name the file, I need its Windows path. On POSIX that is `ThroughDriveZ` of the native path. Win32 gets a separate shown path, because under a prefix folder the real path must be rewritten onto the real drive letter.

Tests should cover a recorded "Foo" that is missing next to an existing "foo". Exact mode should report it absent and leave "foo" untouched, while ignoring-case mode still finds "foo". They should also put a folder at the lock file's name and check that the command changes nothing and names that Windows path.